The usage text says nothing about `--data FILE`. With `--method all`, that option also writes the decision table's numbers as named fields, one "key value" per line. Users cannot learn this from the help. The `--force` note should also cover every FILE an option writes, not only a single FILE.

Today `usage_text()` says that `--method all` prints one decision table of every method on standard output, and it ends that sentence there. `--data FILE` is not mentioned, so nobody reading the help knows that the same run can write its numbers to a file as "key value" lines. A report generator elsewhere probably reads these as fields like "methods", "fewest" and "<method>-designed". The `--force` sentence says "NAME.h and FILE may replace files that exist". With two file options, `--svg` and `--data`, the singular "FILE" now reads wrong.

I will finish the `--method all` sentence with a semicolon and add a short clause about `--data FILE`, quoting the "key value" form with escaped quotes. I will also reword the `--force` line to "the FILEs". I keep the text's line lengths, the exit status paragraph and the E >= 1e-13 note as they are. A test should check that the usage output contains the `--data` sentence. It should also check, probably, that `--force` governs overwriting the data file the same way it does for the svg.